On the baked tracks, every place where a cliff face meets ground painted with the theme's rock layer shows a straight seam along the lattice edge. Over the whole picture the cliff is a different colour from that rock layer. Its joints also read as a built block wall rather than natural stone. I want the cliff picture, averaged over all its pixels, to match the rock layer's colour for every theme, so that only texture tells wall from ground. The massive rock should break into irregular, mostly closed joints and show the same stone character as the ground, without grid-like mortar lines.

Today cliffPicture builds a colour from the theme's four rockTones. It takes their mean and mixes it toward a tone per bed, then stacks multiplicative effects on top: block shades, joints, grain, horizontal streaks, ledge and undercut lighting, vertical streaks, and cracks pulled toward tones[3]. Nothing ties the result to the ground's rock layer. Every effect scales or mixes, and several of them darken: joints, undercuts. So the picture's average drifts away from both the tone mean and layerColour(theme, rockLayer(theme)), and that gap shows as a seam wherever a wall edge meets rock ground.

I could try to tune each factor so the darkening and lightening cancel. That would be fragile across themes, because the bedding strength b varies per theme and scales several terms, and any later tweak would break it again. The robust option is to measure. I'll wrap the per-pixel function in a lambda, rock, and average it over exactly the pixel centres that paint will sample, (i + 0.5) / CliffPixels in each axis. Then I take a per-channel gain of ground over that sum, and paint with tint(rock(u, v), gain). Because the sample points match the painted pixels, the mean after tinting equals the ground colour, apart from clamping and 8-bit rounding. I expect tint to multiply per channel and clamp, but I need to check that. A channel pushed above 1 by the gain would clip and pull the mean down.

The blocky look is a separate problem. On massive rock (b < 0.9) each block currently gets a flat shade of up to 0.35 * (1 - b), which steps hard at every block edge. A joint darkens at every vertical block edge, and at some bed boundaries. I'll blend each block's shade into its neighbour's over the last part of side, cut the amplitude to 0.1, and open only some joints. Vertical ones get gated by their own noise; along-bed ones stay gated as before but with a tighter threshold. Both get thinner and ragged from a fine noise, at 0.22 strength. Streaks fade on massive rock, with amplitude 0.04 + 0.06 * b. I'll also add the ground layer's scatter of dark pits and pale chips at high frequency, weighted by how massive the rock is, so wall and ground read as the same stone.

There are a few edge cases. A theme with a zero channel in the sum would divide by zero. That's unlikely since the rock tones are non-zero, but I should glance at rockTones. The gain could also be large enough to clip the bright pixels, like pale chips and lit ledges. The mean pass doubles the per-pixel cost, which is fine for a one-off bake. The captured lambda references n, tones, mean and b, so the copy passed to paint stays valid within the function.

I also need to confirm that layerColour and rockLayer are reachable from this file, and probably from the test through the trackgen namespace, so the header may need declarations. The cliff picture has to stay last in groundPictures, named cliff.bmp.

The test should loop over all themes and take groundPictures(theme).back(). It should assert that the file is cliff.bmp, average the rgb bytes per channel as fractions of 255, and expect each channel to be within a small tolerance, such as 0.015, of layerColour(theme, rockLayer(theme)). The tolerance covers rounding and any clamping. It would catch a future tweak that forgets the normalisation.